Every program that links the HTML entity decoder pays for its entity table at each start. Each entry is a pair of string views, and the loader has to patch every one of those pointers before the program runs, dirtying pages of an otherwise read-only table. This is part of a wider effort to cut start-up work across our tools. The table should become plain constant data that needs no fixing up at load time. Decoding of named references, with or without a trailing ';', must behave exactly as it does now.

Right now `Entity` is a struct of two `std::string_view`s, `name` and `text`, and `kEntities` is a sorted constexpr array of them. In a position-independent binary each view holds an absolute pointer into string literals, so every entry needs relocations at load time. `find` binary-searches the array by name with `std::lower_bound`, and `named` copies the matched `text` into the output, first with ';' and then through the legacy names from longest to shortest. None of that logic needs to change. Only the storage does.

One option is a single concatenated character blob indexed by offsets, but that means generating or hand-maintaining offsets. Storing the characters inline is simpler. Each entity gets a fixed `char name_[32]` and `char text_[8]` plus one-byte lengths, filled by a consteval constructor. The existing brace initializers keep working through that constructor, and `name()` and `text()` rebuild views from the inline storage. If a name or text is longer than its field, the check is `from.size() > N`, so exactly 32 or 8 still fits. The constructor throws during constant evaluation, which turns the problem into a compile error rather than silent truncation. Making the members private means accessor calls in `find` and `named`. `<cstdint>` is probably needed for `std::uint8_t`, so that include needs a look.

Tests should cover the longest entity names and multi-character replacement texts, since they sit nearest the field limits. They should also cover a legacy name matched without ';', a name that is a prefix of a longer one, and an unknown name. It would also be worth checking the built binary to confirm the table now needs no relocations.